The widget layer depends directly on the application class. The widget manager takes and stores a pointer to the whole app, dialogs reach for the global application, and point and rect types live under graphics. Widgets cannot be built, hosted or tested without dragging in the app. We want the widget tree to depend only on a narrow host interface that the app implements, with basic geometry in a base layer.

Right now WidgetManager's constructor takes a RavixAppBase* and keeps it in mApp, and its header pulls Point and Rect from graphics. Dialog goes further. It reads gApplication in RunUntilAnswered and calls LookupString and RequestCursorNumber with no context, so the whole widget library is tied to the concrete application. I'll introduce a small WidgetHost interface in the widgets layer and make RavixAppBase implement it, alongside a ResourceHost. The calls the widgets use, such as ShowMessageBox, DismissDialog(int), LoadDisplayImage and AcquireSharedImage, then become overrides on the app.

The manager takes and stores a WidgetHost* and exposes GetHost() so any widget in its tree can find it. Dialog also receives a host at construction, for the time before it is added to a manager, and resolves the host by preferring the manager's. Otherwise a fully built app would still be needed at the call site. The host may be null, so RunUntilAnswered must check for it where it used to check gApplication. Point, Rect and Verify move to base. DDInterface takes an ImageRegistry instead of the app. Every construction site of WidgetManager, DDInterface and Dialog needs updating, and other includes of the old paths probably do too. A test should build a WidgetManager with a fake host and check that GetHost returns it. It should also check that a dialog picks the manager's host once added and its own host before that.